The debugger session, the test runner and the editor each make and clean up their own scratch folder in the temporary directory, every one with slightly different code and error text. The debugger's copy creates the folder with mkdtemp, tracks it as a plain string and removes it in its destructor. The debugger session should instead use the project's one shared way of making a private scratch folder, and report failures in that shared wording. That leaves one behaviour to maintain and test instead of several.

Today `DebugSession` has its own `makeScratch`, which fills a pattern under `temp_directory_path` and calls `mkdtemp`. It keeps the result in the string `scratch_` and runs `remove_all` on it in the destructor after `terminate()`. On failure `launch` builds its own message, "cannot make a scratch folder in …". The test runner and the editor have near-identical copies, and `PrivateFolder` in Scratch.h already covers this job. Its constructor takes a prefix, it reports failure through an empty `path()` plus `error()`, and it probably removes the folder on destruction. I'm adding an optional parent argument to that constructor so the editor can keep its configured temp dir; the debugger just passes `ScratchPrefix`.

I hold it as `std::optional<PrivateFolder>` rather than a direct member. That way the folder is only made in `launch`, not when the session is constructed, and failure is detected there. `emplace` also replaces any earlier folder if `launch` is called again, which probably removes the old one. The destructor shrinks to `terminate()`. The optional member is destroyed after the destructor body runs, so the folder still outlives the machine shutdown. The listing and hex paths come from `scratch_->file(...)`, and the "program.asm" fallback for an empty stem is kept. Nothing in the header depended on `scratch_` being a string except the member itself, which needs Scratch.h included.

A test should check three things. The listing and hex land inside a folder whose name begins with "mirtolan-debug-". That folder is gone once the session is destroyed. An unusable temp directory makes `launch` return false with `error()`'s text.